qview checks RIB files but gives no picture of what a file contains. Users want an option that prints, after each file, a per-file summary: counts and bytes of each request, primitive vertices, faces, curves and points, frames, worlds, lights, objects, instances, archives read and the largest requests. Text or JSON output should both be available.

Today the RibReader observer gets only the RequestRow and the RibRequest for every request that reaches the target, comments excepted. A summary wants vertex, face, curve and point totals for primitives. The reader already works those counts out while checking a primitive, so recomputing them in the observer would duplicate that logic. I'd rather pass them along: the Observer gains a third argument, a const PrimitiveCounts pointer from common/primitive_counts.h, which I include here. It is null for a request without counts. In RibReader::request I pass the counts only when row.counts is set and the verdict is kReplay, so a primitive with any other verdict probably gets null too. The comment has to say this precisely. It should also say the observer sees only the stream's own requests, not those of archives it reads, and only ones that passed their checks.

Every existing setObserver caller must take the new parameter: the digest helper, the parse benchmark and qview. qview also feeds archive paths and bytes into its summary through setArchiveObserver. Tests should pin down that a mesh yields non-null counts with the right totals and a non-primitive request yields null.